The screenplay benchmarks measure reading, discovery, markup and both statistics exports for Fountain and Final Draft input, plus the breakdown and the character network. They never measure PDF input, though the program can open a screenplay from a PDF. That leaves no way to see what PDF reading costs, or whether a change slows it down. Please add measurements for two things on a real screenplay printed to PDF: extracting the PDF's text layer by itself, and the whole read-to-export analysis starting from that PDF. Report the page count next to each result. The benchmarks must still run on a headless machine.

Today every analysis benchmark goes through `analyse`. It makes a QTemporaryDir, switches the working folder into it, and calls `prepare(name, asFinalDraft)` to get a path. For Final Draft input, `prepare` first writes an .fdx. Then it checks that the file exists and runs the read, discover, markup and export loop. The folder setup, the preparation and the measurement are fused together, so the same analysis cannot be run on a file made some other way, such as a PDF.

I want to split `analyse`. A new `analysePath` takes only a path, skips with the corpus message when the path is empty or missing, and runs the loop as it is. `analyse` keeps its signature: it makes the temporary folder, sets it as current, and passes `prepare`'s result to `analysePath`. The existing benchmarks keep their shape this way. A PDF-based benchmark can then supply its own path without stretching `prepare` with a third kind of input.

The PDF has to exist before either PDF benchmark runs, and printing a full screenplay is costly. It should happen once, not for every benchmark or every repetition. I'll keep a lazily created QTemporaryDir pointer and a page count at file scope. The first call to `printedScreenplay` prints His Girl Friday through `printAsPdf` into that folder, in the same way a screenplay program would print it. The function returns the path if the page count is positive, or an empty string otherwise. A missing corpus therefore shows up as an empty path, which both benchmarks turn into SkipWithError. A static QTemporaryDir would be destroyed after the application object, so `main` deletes the pointer itself after Shutdown. It has to stay a pointer, created inside a benchmark, because QTemporaryDir must outlive every benchmark that reads from it.

There are two benchmarks. `BM_ReadPdfText` times only `readPdfText(path)` and keeps the page count alive through DoNotOptimize. That isolates the cost of extracting the text layer. `BM_ReadDiscoverMarkupExportPdf` gets the printed path first, then moves into its own fresh temporary folder, because the exports write their CSVs into the working directory. After that it calls `analysePath`. Calling `printedScreenplay` before changing directory matters only for clarity, since the path it returns is absolute inside its own folder. Both benchmarks report `pages` as a counter, so results can be compared per page.

Drawing a PDF with Qt's painting needs a QGuiApplication, where a QCoreApplication was enough before. On CI and other headless machines there is no display. So when QT_QPA_PLATFORM is not set, I'll set it to "offscreen" before constructing the application, and leave any explicit choice alone. The includes change to match: QGuiApplication replaces QCoreApplication, and the PDF reader and typewriter PDF headers come in. The header comment should also say that PDFs are covered now.

I should check that `printAsPdf` returns a page count that is zero or negative on failure. I should also check that `screenplay()` yields something that makes printing fail cleanly when the corpus is absent, so the empty-path case really occurs. As for what the run should show: both PDF benchmarks skip cleanly without the corpus. With the corpus present, they report a nonzero page count, and the full analysis of the PDF finishes without error.